Two pencil benchmarks, the tile-set one and the Carto window one, each carry their own copy of the same mouse-driving code. That code presses at the pane origin, then sends moves back and forth across the tile so that every move changes pixels. The copies can drift apart, and then the two numbers stop being comparable. The stroke should be defined once and shared by both benchmarks.

Right now this benchmark has a local Move helper that builds a QMouseEvent with Qt::NoButton and the left-button state and sends it straight to the widget. Before the loop it sends a press at pane.origin(). Each iteration works out an x that runs 0..31 and then back 31..0 over a period of 64 steps, increments step, and moves to origin plus (x*16+8, (step%32)*16+8). That puts every move at the centre of a 16-pixel cell, so each move paints a new pixel. The Carto pencil benchmark has the identical helper, press and arithmetic. Both are meant to measure the same stroke, so I want one small helper type, bench::PencilStroke, in a shared pencil_stroke.h. Its constructor takes the pane and sends the press, and Move() advances one step.

It has to be an object rather than a free function. The step counter and the origin must persist across iterations, and the press must happen exactly once, after the pane is shown, bound and events are processed. So the constructor runs where the old press code ran. I'll keep the arithmetic exactly as it is, including step being incremented before the y term, so results stay comparable with earlier runs. After the move, each file keeps its own work: rendering the pane and view slot here, processEvents in the Carto one. QMouseEvent and its include move into the header. A quick check worth doing: both benchmarks still show pixels changing on every iteration.